The expression-node sources are formatted inconsistently with the project's clang-format style, which allows lines up to 100 columns. Some short helpers, such as StrArg, are wrapped across several lines even though they fit on one. Some conditions are split early. The backslashes of the QDF_DEFINE_INT_COMPARE macro are padded out to a far column. The file should be brought in line with what the formatter produces, with no change in behaviour, so that later edits stop carrying unrelated whitespace churn and review stays focused on real changes.

This file holds the boolean and comparison nodes. The StrArg helper in the anonymous namespace spans three lines, though as a one-liner it fits within the 100-column limit, like its neighbours BoolArg, IntArg and DblArg. The condition in TsLike::Optimize is broken after the FoldsAsConstant() check, but the joined form also fits. The QDF_DEFINE_INT_COMPARE macro aligns its continuation backslashes to a wide fixed column rather than to the longest line, which is how the formatter aligns them. None of this is wrong at runtime. It is just drift from the style, so every touch to the file picks up stray reformatting.

I will let the formatter's output decide the layout, not re-wrap by hand, because sibling sources go through the same pass. Those include the casts file with TdCast and ToidCast, the field-comparison file, the value-text file, and the node header. In the header, the QDF_DEFINE_NODE_CLASS expansion comes out oddly split, but it is still the same brace initializer. Here, only whitespace and line breaks change. The macro still expands to TiLT, TiLE and the other comparison Evaluate bodies with the same operators. TsLike still rewrites a constant pattern that contains neither '%' nor '_' into a TsComp with kMaskEQ.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, especially the LIKE-to-equality folding and the integer comparisons. A clean rerun of the formatter should then leave the file untouched.